Dropping an item onto the item market should open a real sell-offer dialog for that item. Today the market window does not exist yet. The drop test only checks that a stub call was recorded, so it says nothing about what the player actually sees. Now that the market is being built, the test should check the real result: the item that was picked and the window that opened.

Right now ThingActions::OnClick calls game->market->OpenSellOffer(id) when an item is dropped on the market slot. The DropsOnTheDialogsAreTheirs test only checks that the last recorded event reads "MarketDialog::OpenSellOffer" followed by the stack id. That assertion belongs to the stub. Once MarketDialog is real, no such event string exists, and the test would pass or fail for reasons unrelated to the behaviour. The market now offers items for sale only from its "My Offers" tab. So the test first sets game().market->currentTab to MarketDialog::kOwnTab. It then checks that sellOfferItem equals kStack and that a control with GameIds::kSellOfferDialog now exists in the gui.

I keep the check that nothing is sent, because opening the offer dialog must not reach the wire. The sell-offer dialog is meant to outlive the market window, so I close it with game().market->Close() before removing the market control. Otherwise it could linger into the brewing half of the test. The test needs the MarketDialog header for kOwnTab.